The Windows UDP socket class manages its Winsock socket by hand. It starts from an invalid sentinel, closes the socket in the failed-bind branch, resets the sentinel there, and closes it again in a custom destructor. Every exit path has to remember to do this, and the project is moving its other OS handles (descriptors, library handles, console handles, Local/CoTaskMem buffers) to a shared owning wrapper. The socket should be owned the same way: closed exactly once on every path, with no hand-written cleanup, and no change in how the socket is set up, used or reported as usable.

Today WinsockDatagramSocket keeps a raw SOCKET initialised to INVALID_SOCKET. The constructor returns early if the WinsockSession did not start. It then creates a UDP socket and returns early if that gives INVALID_SOCKET. Next it sets the receive and send buffers and SO_BROADCAST, switches to non-blocking with ioctlsocket, and binds to the any address. If the bind fails, it calls closesocket by hand and writes INVALID_SOCKET back. The destructor closes the socket again if it is not the sentinel, and ok() compares against the sentinel. The logic is correct, but it is the same hand-rolled ownership the project is removing elsewhere: the POSIX socket is moving to a descriptor wrapper, SharedLibrary to a dlclose-backed handle, and the console and LocalFree buffers to the shared header.

The pointer-shaped wrapper, UniqueHandle<T, deleter>, does not fit here. SOCKET is an integer type, its empty value is INVALID_SOCKET rather than nullptr, and closesocket takes the value itself, not a pointer. The console handle faces the same mismatch, and it is being handled with a small policy struct: a Value type, a constexpr Invalid(), and a static Close. I'll write a matching policy for the socket, with Value as SOCKET, Invalid() returning INVALID_SOCKET and Close calling closesocket, and hold the member as UniqueResource of that policy. That keeps one ownership idiom across the Windows code instead of inventing a socket-specific class.

With that in place, the constructor does socket_.reset(socket(...)) and tests !socket_. The failed-bind branch becomes a plain socket_.reset(), and the custom destructor goes away. Every API call (setsockopt, ioctlsocket, bind, sendto, recvfrom and FD_SET in the select wait) takes socket_.get(). ok() becomes the wrapper's bool conversion. I'll keep the explicitly deleted copy operations, since they document intent even if the wrapper already makes the class move-only or non-copyable. Lengthening the names pushes the SO_BROADCAST call past the line limit, so it gets rewrapped with no change in meaning.

One ordering detail matters. The socket has to be closed before the Winsock session is torn down. Before, the destructor body ran closesocket before any member was destroyed. Now the member's own destructor does the closing, so the declaration order decides it. session_ is declared before socket_, and members are destroyed in reverse order, so socket_ closes first and the session cleanup still comes last. I must not reorder those two members.

Edge cases: if socket() returns INVALID_SOCKET, reset stores the invalid value and the wrapper owns nothing, so nothing is closed. If the session never started, socket_ stays default-constructed and invalid. After a failed bind, reset() closes once and leaves the wrapper empty, so destruction does not close again. Close discards closesocket's return value, just as the old destructor did. I should check that the wrapper's default constructor uses the policy's Invalid() and that its bool conversion compares against it, not against zero, because 0 is a valid SOCKET value.

For tests, a real Winsock bind failure is hard to force, so the important thing to pin down is the wrapper with a value-typed policy. That means a fake policy that counts Close calls and uses a non-zero sentinel. The test should check that a default or invalid-valued wrapper never closes, that reset() on an owned value closes it once and leaves the wrapper false, and that destruction after such a reset closes nothing more. On Windows, a smoke test that constructs the socket, checks ok(), and lets it go out of scope would cover the real path.